The directory snapshot helper in the test utilities builds the file description through one tangled ternary inside a string concatenation, so the read-only case is hard to read. It should be a flat, readable chain of cases with identical results.

Right now `snapshot` walks the directory and labels each entry. Directories become "<dir>", and files without owner_read become "<unreadable>". Everything else goes through a single expression that picks "<read-only>" or an empty string from the owner_write bit and then appends `readFile(entry.path())`. It works, but the owner_write check is hidden inside the concatenation. I want it as its own `else if`, matching the branches above it: one branch for read-only that prefixes the contents, and a plain branch that stores just the contents.

This is a pure restructure, and the output string for every case stays the same. The order matters, though. The unreadable check must still come before the read-only check, so a file with permissions none keeps reading as "<unreadable>" and is never opened. In `make`, the matching strip of the 11-character "<read-only>" prefix stays as it is; I'm only adding a short note there. The existing round-trip tests that snapshot, recreate and compare directories should keep passing unchanged, and they are enough to confirm nothing moved.